When a top-level "#asm" block has no "#endasm", the assembler keeps reading to the end of the input. Every C line after the assembly is taken as assembly, and a ";" in that C text starts an assembly comment. The user gets a flood of unrelated errors, or the rest of the file is lost. I want that mistake reported once, at the "#asm" line. The block should take only the assembly lines that follow, and the C code after them should be compiled as if the block had been closed. Whether "#endasm" is present must not change how the surrounding C is compiled.

Today `read_block` loops on `next_active_line`, assembling each line until it sees "#endasm" or the input runs out. At the end of input it calls `report_unmatched_brackets`. Before a line it checks only the first character; if that is a blank, it calls `skip_blanks_across_lines`, which can pass over several lines in one go. Nothing tells it where the assembly really stops. An unclosed block therefore eats the whole rest of the translation unit and assembles C as if it were assembly.

Only the caller can tell where the assembly ends. The top-level `top_level_asm_block` can look ahead (probably through an `unclosed_asm_block_end` helper) and find the line where C text resumes. It then reports the unmatched "#asm" itself instead of pushing bracket 10. I need a way to pass that line into the asm path without changing the `parse_asm_block` seam signature. I will add a small setter, `end_next_asm_block_before`, that stores the line in `g_block_stop_line`. `parse_asm_block` reads that value once and clears it, so it applies only to the next block. It is ignored for single-line asm, and `reset_asm_path_state` clears it too. A leftover value must never cut short a later, well-formed block.

Inside `read_block` the stop check has to come before the next line is fetched. Once `next_active_line` has pulled in a C line, the damage is done: the ";" would already be read as a comment. So at the top of the loop, if `input_line_number() + 1 >= stop_line`, I set `end.stopped` and return without reporting. The error was already given at the "#asm". The blank skipping also has to change in this mode. `skip_blanks_across_lines` could jump over the stop line, so with a stop line I skip blanks only within the current line and `continue` on an empty one. That way each line passes the check before it is fetched. Without a stop line the old path stays exactly as it is. Both the trial pass and the real pass get the same `stop_line`, so the measured size agrees with what is emitted.

For a one-line `asm` statement I also want the text captured with its source positions, through `capture_source_line`, so diagnostics point at the right column. The old form, which reads straight from `input_pointer()`, stays for the case where a generated line is active. The other files make related fixes that probably need a look for consistency: a stray "#endasm" is read over at top level, and declarations stop before the assembly lines that one covers. Those parts are outside this file.

Tests should cover an "#asm" with assembly lines and no "#endasm", followed by a C function whose statements contain ";". They should check that exactly one unmatched-"#asm" error is reported at the "#asm" line and that the function compiles normally. Blank lines just before the stop line must not let the block run past it. A second, correctly closed block later in the same file must still run to its "#endasm". Running two compilations in a row must show no stop line left over from the first.